Every hit on the SQL parse cache returns a full deep copy of the cached tree, even when the caller only reads the tree and never binds or changes it. Read-only callers, such as running a cached INSERT with its parameters taken in place of its placeholders, should be able to use the cached tree directly, without a copy on each hit. The tree must stay valid while the caller holds it, even after the cache evicts it, and the result must match what a bound copy gives.

Today `ParseCache` stores each `ast::Statement` by value in `entries_`. Every hit copies the tree under the read lock. On a miss, `insert` makes one more copy before taking the write lock and drops it if another thread got there first. The contract in the header is that the caller owns the returned tree and shares nothing with the cache. That is correct for binding, which changes the tree. For a reader it is wasted work on every hit of a hot statement.

My plan is to store `std::shared_ptr<const ast::Statement>` and add `parse_shared`, which returns that pointer, plus a free `parse_shared` wrapper next to `parse_cached`. Plain `parse` stays a private copy. It now takes a share under the read lock and copies after releasing the lock, which is fine because nobody changes the shared tree. `insert` takes the pointer and moves it into the map, so the pre-lock copy goes away on a `parse_shared` miss. The alternative is to hand out raw references under the lock, but eviction could then free a tree a caller still holds. Shared ownership keeps an evicted tree whole. Because the tree is const, sharing it is sound. The header comment also has to describe the new concurrency story.

The test should pin down four things. Two shared hits return the identical pointer, and `parse` equals that tree. A text first parsed through `parse` is served by `parse_shared` with an equal tree. After `kMaxCachedStatements` other inserts evict the entry, the held tree is still equal to a fresh parse, and a re-parse gives a different pointer to an equal tree. Failures such as "INSERT INTO" throw and are not cached.